The comment on the fuzz targets' memory limit is now out of date. It calls the limit lower than the BMP target's 64 MiB and says JPEG and PNG fill in what a short file leaves out. The comment should give the real reason for the 16 MiB limit so later tuning is not misled.

The constant kFuzzMemoryLimit stays at 16 MiB and no code reads the comment, so this is only about the explanation. The comment still compares the limit with the BMP target's 64 MiB and says a hundred-byte JPEG or PNG may decode to a picture that large. Both claims have gone stale. The PNG reader now refuses a picture that would need more inflated row bytes than deflate could make of the bytes left in the file, and it does this before allocating anything for its rows. So readers do bound a picture by the file's data, though only loosely, since deflate's ratio is about a thousand to one.

I'll reword the comment to say the limit matches the BMP target's. I still need to check that the BMP target's limit really is 16 MiB now, so the comment doesn't go stale again. The comment should say that a small file can still rightly decode to a picture that large, because the bound is loose. It should also name the fuzzer's two seconds per input as the reason to stay well under it. Nothing here needs a test, because behaviour is unchanged.